Pressing Esc on the cost comparison chart or the expenditure histogram does nothing today, though Esc closes the app's other windows and brings the project window back to the front. The two graph windows should close on Esc as well, so the keyboard behaves the same everywhere.

Both CostChartWindow and HistogramWindow are Forms that get their close button from screens::AddCloseCommand, then place it themselves: on the canvas at fixed Px geometry for the chart, and in a right-aligned QHBoxLayout for the histogram. Nothing tells either form to treat Escape as a close request, so the key falls through. Other forms probably opt in through Form's setClosesOnEscape, which I still need to confirm, and these two were simply never given it. The least surprising fix is to call setClosesOnEscape(true) in each constructor next to the close command, rather than binding a shortcut to the button or overriding keyPressEvent. That keeps both windows on the same mechanism as the rest, and I don't change the button's placement.

A test should open each graph the way a user does. Set an analysis period and a discount rate, pick the EUAC or ExpenditureHistogram option on the Life Cycle Costing tab, then press Graphs. Once focus is inside the graph window, press Esc and check that the window leaves the registry and that the TabForm becomes the active form again.